Orders know nothing about the money documents that settle them. An order's detail always reports an empty list of settlement documents, even when approved receipts or payments name it. Its settled state and open amount do not follow when the order is created or edited. An order can also be voided while a pending money document still lists it, which leaves that line pointing at a dead order. Orders should show the approved money documents that touch them, keep their settlement figures current when they are written, and refuse to be voided while any live money document refers to them.

Today `orderJson` hard-codes `settle_orders_ids` to an empty array, with a comment saying settlement documents do not exist yet. Now they do: `settle_orders` and `settle_line` are in the schema, and a settlement engine exposes `recomputeOrderSettle`. The list I need is the non-void `settle_orders` with `state >= 1`, meaning approved, that have at least one `settle_line` whose `orders_id` is this order. I use an EXISTS subquery so a document with several lines against the same order appears only once. I order by `approve_time, _id` so the list reads in the order the money was applied. Delivery and refund lists stay empty as they are.

The order's settled state depends on its total. Both `insertOrder` and `replaceOrder` rewrite the lines and therefore the total, so after `insertLines` each should call `finance::recomputeOrderSettle` for that order id in the same connection. Recomputing from the ledger in the engine is better than patching columns here, because the engine owns the rules for what counts as open. For a new order, the call probably just sets the order up as fully open. For an edited order whose total changes, it can move the order between settled and partly settled.

`isLinked` currently blocks only on non-void `stock_orders` carrying `rel_orders_id`. A pending receipt also names the order through its `settle_line`, and voiding the order would strand that line. So I extend the check with a UNION ALL over `settle_line` joined to a non-void `settle_orders`. I do not filter on state, because pending documents must block too. The parameters have to repeat company and id for the second branch. A voided money document must not block.

Tests should cover several cases. An approved receipt appears in `settle_orders_ids` and a pending one does not. A document with two lines on one order is listed once. Voiding an order fails while a pending receipt references it and succeeds once that receipt is voided. Editing an order's total updates its open amount through the engine.